The corpus signing test only checks that a signed file still parses and keeps its page count. It never checks that the signature we just appended actually verifies. Our verifier should accept our own output for every corpus file, including odd or non-clean ones. For each file it should find our signature, the last one in the file, and confirm three things: the digest is valid, the signature is valid, and it covers the whole document. A signer that quietly produces signatures our own verifier rejects is a real regression that nothing catches today.

Today SignCorpus.SignedFilesKeepTheirPagesAndVerify signs each corpus file. For files not marked clean it only asserts that PdfReader::parse_with_password reopens the result. For clean files it also compares page counts before and after, and then runs external checks on a subset. Despite the test's name, nothing in this loop runs our own pdf::verify code over the signed output. The verifier is also changing: it gains gap handling and timestamp imprint checks. So I want the corpus to exercise it end to end on what the signer emits.

I'll add a small helper that calls pdf::verify::verify_all on the signed bytes and the reopened reader. A file may already hold earlier signatures, so I can't just take the first report. I pick ours as the report whose second range ends exactly at the file size, since byte_range[2] + byte_range[3] equals the size only for the last, whole-file signature. The helper asserts such a report exists. It then expects digest_valid, signature_valid and covers_whole_document all true. Matching by range end rather than by position keeps the helper independent of how the file lays out its fields and dictionaries.

I call the helper in both branches. For clean files it runs after the page check. For non-clean files it runs only when signing succeeded and the reopen worked, so unparseable output still fails through the existing has_value expectation, not a crash. The new include of pdf/verify/verify.hpp is the only other change in this file. I'll probably also need to confirm that std::find_if's header is already reachable here.